The unit's effects currently live in a separate wrapper object that the tests have to build around a unit before they can call it. The effects should be the unit's own members, callable directly on a CLegion, like the figure placement. The life-steal test should also prove that the rising number really leaves the unit once it has faded, not only that the done event fires.

Today the effect test drives the buff-activator display by wrapping the unit, calling LegionEffects(*u).demonstrateBuffActivator(). The unit's header is gaining effect members such as manifestAgressiveAttackEffect, deployHitEffect and checkSuckBlookEffect, described as living in LegionEffects.cpp. The header probably gains demonstrateBuffActivator as a member too, so the test calls u->demonstrateBuffActivator() directly. The figure tests in the other file move from legionFigurePosition to CLegion::CalcPos in the same way. With the wrapper gone, the tests must reach every effect through the unit itself.

The life-steal test checks only the "steal L4 30" and "done L4" events. It never checks whether the CCLabelAtlas number is actually removed. The header comment says showSuckBlookEffectDone removes the label once it has risen and faded, so I want the test to pin that down. I'll add a recursive helper, labelsUnder, that counts CCLabelAtlas nodes anywhere in the unit's subtree, because the label may sit on a nested node rather than as a direct child. Right after the skill there should be exactly one label, and I assert that so the later check means something. After step(1.5f) there should be none. A dynamic_cast handles the type test, and the helper walks the children only when getChildren() is non-null.